Comments across the project refer to the DICOM file format as "Part 10" and to "the Part" when they mean the standard. Readers cannot tell which document is meant. The comments should name the file format as "PS3.10", the standard's own designation, so the references are unambiguous and consistent.

The header of this test data file says the page's data set comes with "its Part 10 file form". The comment above WritePartTen says it writes the data set "as a Part 10 file". The same loose wording appears elsewhere: the interoperation test's header, the dicomtool usage text for the write command, and the BMP test's header, which speaks of "the Part's byte-exact examples". I want all of these to use the standard's own name. Here that means replacing "Part 10" with "PS3.10" in both comments. In the BMP test, which is not about DICOM at all, the wording becomes "the byte-exact examples of the format".

The function name WritePartTen stays as it is. Renaming it would touch every caller, and the only goal is clearer comments. Nothing in the code's behaviour changes, so no test needs to pin anything down. The other mentions across the project probably still need a search for "Part 10" so none are left behind.